Deleting messages from the POP3 server today is final: once a DELE goes out, the mail is gone, and the confirmation even says "(No Recovery)". When the profile has Deleted mail turned on, each message should be copied whole to the local Deleted mail store before it is deleted. A message whose copy cannot be kept should stay on the server, and the user should be told why. Old copies should expire after the configured number of days.

Right now deleteRowSet builds its candidates in a local struct. It pipelines the checks that each message is still the one expected, and then pipelines DELE for every candidate whose check held. Nothing keeps the text of the message. The quarantine store and keepCopies, which does the pipelined RETR and stores each message, are coming in as members of the Screener. To pass candidates to keepCopies, the candidate struct has to become a private Screener type, DeletionCandidate. Inside deleteRowSet it becomes an alias, so the rest of the function reads the same. The copy step goes between the checks and the DELEs. It runs only when keepsDeletedMail() is true and no failure is pending, and it replaces held with the candidates whose copy is on disk, so no DELE goes out for a message without a copy. keepsDeletedMail() is also true when the store failed to open. In that case every candidate counts as not copied, so nothing is deleted.

After the batch is reset, a nonzero lastDeletion.notCopied should produce a warning carrying copyFailure, before any failure is rethrown. That way the user learns why some messages remain even when the run also failed. Expiry belongs in settleDeletions: after finishDeletion, purge the quarantine at the current time, which is why QDateTime is needed. A test should confirm three things. The confirmation text names the keep period. A deleted message leaves the server only after its copy is stored. A message whose copy could not be stored stays on the server.